A Bluetooth mouse whose battery both the kernel (through its HID device) and BlueZ report, such as the desktop's Magic Mouse, should be one entry in the app. Today, whether it shows once depends on the order in which the two sources appear and disappear. A reconnect, the kernel's battery going while BlueZ keeps the device, or BlueZ resolving a private address can leave it duplicated, missing for a refresh, or under the wrong name. The app should show exactly one entry at every refresh. That entry should carry the kernel's level while the kernel reads one, use BlueZ's user-given name while BlueZ holds the device, and fall back to BlueZ's reading when the kernel's battery goes.

Until now the choice between the two readings is made early, in the BlueZ central. It leaves out any device that the registry says has its battery reported elsewhere. That is a snapshot of the registry taken when peripherals are retrieved, so its answer depends on timing. If BlueZ connects first and the kernel's HID device appears later, or the kernel's battery vanishes while BlueZ stays, the central and the registry disagree for a while. The mouse then appears twice, disappears, or keeps a stale name. The central test is being reworked to list such a device like any other. That suggests the decision is moving to where both readings are seen together, probably the controller's merging of records keyed by the address and by the identifier derived from it.

I want an end-to-end test at the app level that drives the real sysfs registry and the BlueZ mock through the orders that break things. The unit test of the merge covers the rule for a single state. What it cannot show is that the rule holds across refreshes while the sources change underneath. So the test steps through sequences and checks the data model after every tick.

The sources need a small driver. On the kernel side, the desktop fixture's HID device `0005:004C:0269.0009` can be removed: its power supply link, its bus/hid link and its uhid directory. It can then be re-added under the next instance number by copying the fixture directory with `cp -a` and rewriting the `device`, power_supply and bus links. This matters because BlueZ creates a fresh, renumbered HID device on every connect. Any identity tied to the HID path instead of the address would break on reconnect. On the BlueZ side, the first connect adds the device with alias "Ana's Mouse", HID and battery UUIDs, and level 70. Later connects and disconnects reuse it, and an address step updates `Address` on the same object to a second address.

For each state the expected entry follows from the rule. With the kernel present, the kernel's record is shown at level 64, named "Ana's Mouse" if BlueZ is connected and "Magic Mouse" otherwise. With only BlueZ, BlueZ's record is shown at 70. With neither, nothing is shown. After the address change, a new peripheral appears under the identifier of the moved address. The central test shows that an address change ends the old link. The kernel's record is matched case-insensitively against the address, and the BlueZ records by `serialOf`.

The checks have to pin down the transitions, not just the end state. After each step I tick up to 20 times, waiting 20 ms before each tick for BlueZ's replies. Each tick must show at most one entry for the mouse. When the mouse is expected both before and after a step, every tick must show exactly one. The exception is the address step, since a new peripheral needs a few ticks to be made and connected. Once the expected entry appears, three more ticks must keep it unchanged. That catches flapping between the two readings.

The rows cover BlueZ first then the kernel, the kernel first then BlueZ, each source leaving while the other stays, the address change, and a full reconnect cycle that brings the kernel back under a new instance number. I also need the QDir, QFile and QProcess includes for the tree edits.